When capturing from a microphone array, summing its channels into mono causes comb-filter cancellation, because each microphone hears the same voice a fraction of a millisecond apart. Capture should be able to take a single microphone's channel instead of the downmix. With --gaps fill, consumers also need to know how far the converter's output lags its input, so that sample times line up.

Today the PacketConverter interface only adds packets, takes chunks and switches format, and MakePacketConverter takes a resampler, chunk size and format. Every frame is mixed to mono by speaker weights, which is wrong for an array microphone. Downmix now accepts a ChannelUse, and BandLimitedConverter carries it so that SetFormat rebuilds its Downmix with the same choice. The factory has to accept a ChannelUse and pass it to the band-limited path. I default it to Downmix so that existing callers keep their behaviour. The linear converter only handles 44.1 kHz stereo 16-bit, and channels is not passed to it. Whether a source that wants First should ever use the linear path still needs a look.

The converter also needs to report its delay. The clock record should give the time of the first sample, and a band-limited output reflects its input BandLimitedResampler::kDelayHundredNanoseconds later. The linear converter interpolates each output at its own time, so its delay is 0. A virtual DelayHundredNanoseconds on the interface keeps the caller from having to switch on the resampler type. Tests should check that First passes channel 0 through unweighted, including after SetFormat, and that each converter reports its delay.